On the bitmap path, enlargement methods whose result depends on the whole picture cannot be run through the strip loop. These are the back-projection methods, whose gain and stopping rule are global, and the windowless fit, whose conjugate gradients are global. No margin hides their seams, so tiling them in strips gives wrong or seamed output. Such methods should still work on the bitmap path, giving the same result as the float path. Memory planning should account for the size of the tile actually processed.

Today every StripRule must supply a margin function. The strip loop cuts the source into tiles padded by that margin and runs each tile with no scratch files, using the plan's factor. That works for windowed kernels, whose influence ends a fixed number of rows away. It fails for a back-projection or the windowless fit, because any row can affect any other and no finite margin is enough. I plan to let a rule leave its margin null, defaulting the pointer to nullptr. A null margin means the method runs as a single tile covering the whole picture. For that tile I am adding a `whole` flag to EnlargeRun so it gets scratch files just as on the float path. I prefer this over inventing a huge margin, which would still cut seams in tall pictures and would waste work. `tile` still describes a strip's tile and should stay false for the whole-picture case.

The memory budget also needs the height of the tallest tile. That is the full h when there is no margin, and strip height plus margins otherwise. So I am declaring TallestTile next to StripTicks. StripTicks, RunStrips and every caller that dereferences margin must then check for null. A test should confirm that a back-projection on the bitmap path matches the float path, and that TallestTile returns h for a marginless rule.